The soak shape gen-125441 is a boss with a notch narrower than the Ø16 tool. Cut outside, from the corner entry, walked backwards, with the plain option, it fails with error 2069 before the boss is cut. The path of the side before the notch crosses the path of the notch's R5.17 arc 1.52 inside the path of the R6.4 arc drawn after it, and the run stops at that crossing. The run should finish and cut the boss, treating the unreachable notch as consumed. The shape should also stay among the kept jobs so it does not fail again.

In JoinLineCircle, when the joins run in transform mode 4 and have already passed over consumed elements, the line-circle intersection is still taken with the next element. For gen-125441 walked backwards, the notch's side is consumed. The path of the side before it then meets the path of the R5.17 arc at a point already 1.52 inside the path of the R6.4 arc drawn after that. The R5.17's path really ends where it meets the R6.4's, before this crossing. None of its wall is within the tool's reach, so the crossing is not a real join, and the guard stops the run there with error 2069.

My fix is a check right after the intersection. In transform mode 4, with JoinedAcrossConsumed() true and a nonzero ElementOffset(), I test whether the crossing is already nearer the element after the next one than the offset's magnitude, using PassedBeforeReached. If so, the next element is consumed as well. I restore R0, and R3, which I now save at entry, fetch past that element with FetchPastSkippedNext, and call JoinLineCircle again against the element after it. I could widen the guard or loosen its tolerance instead, but that would hide real faults elsewhere. Skipping the element matches how the code already treats consumed elements.

The fetched element needs care. I set R1's advance point to its start or centre (d6, d7), as the walk's advance would. While c.JoinBusy is set, ContourRefPoint1 moves to that point, because the element run restores the reference point before each step. If nothing follows to fetch, I put back the crossed R0, R1 and R3, and the join stands as before. The test adds gen-125441 to KeptJobs: reversed, corner entry, tool 16, plain, mustRefuse false, so it must now cut instead of stopping with 2069.